Sending an MSN message only works when the contact already has a switchboard open. If nobody is on the switchboard, or it has ended, the text is simply lost and the sender gets back nothing more than "false". Opening a conversation also does nothing visible until the contact joins. I want two things. First, starting a conversation opens its window right away. Second, a message sent while no switchboard is ready waits and goes out once the contact joins. If that can't happen, for example because the server refuses to open a conversation, the window is told the message was not sent and why.

Today CMsnClient is keyed on contacts. SendInstantMessage takes a contact name (a passport address or a friendly name) and looks the contact up through FindContact. It returns a plain bool: false when the contact has no switchboard or the text did not go out. RequestConversation sends "XFR ... SB" and records a PendingConversation holding the contact key. It treats a switchboard on the contact record, or a pending request for the same key, as "already there". Either way the window only appears when the contact joins. So there is no object to hold text while a switchboard is being set up, and no window to report to.

The service interface is moving to a Conversation object with an id, a switchboard id and an outgoing list. SendInstantMessage now returns a SendResult of Sent, Queued or Failed, and results reach the window as UM_SEND_RESULT. I follow that here. SendInstantMessage and FitsOneMessage take the conversation instead of a name, and FindContact goes away. PendingConversation now holds a ConversationId instead of a key, so a refused XFR can be traced back to the window that is waiting. The nextSwitchboard_ counter also goes; switchboard identity is probably handled elsewhere now that conversations record which switchboard they use.

I'm adding three helpers to keep the logic in one place. BoardOf finds the live switchboard whose id matches conversation.switchboard and skips boards that have Ended. EnsureSwitchboard returns true when a board exists or an XFR is already pending for this conversation. Otherwise it clears the stale switchboard id and sends a new XFR. It returns false when closing, ended or not online. TellSendFailed drains the conversation's outgoing pieces into a SendOutcome marked Unreachable, attaches a reason, and tells the window. OnError uses it when an error answers a pending XFR, and the error number goes into the reason text.

RequestConversation now opens or reuses the conversation through context_.conversations.With and shows the window straight away. Showing the window may run UI code that changes the conversation table, so afterwards I look the conversation up again by id before calling EnsureSwitchboard. There is one more case to handle. If a board is signed in but has no participants, the earlier invitation went unanswered. I Leave that board so a fresh request replaces it instead of sitting on a dead one.

StartSwitchboard now takes the conversation and a list of invitees instead of a single address. That leaves room for more than one person, and the board can be linked to its conversation. I also add SendTypingNotice and LeaveConversation keyed by ConversationId for the window, and ExpectMove, which forwards to the contact list. Other parts still need checking: the switchboard's join path has to flush conversation.outgoing, and the messenger and the other clients have to adopt the new interface.

Tests should cover several paths. Sending with no switchboard queues the text and sends exactly one XFR, and a second send does not send another. An error reply to that XFR tells the window once, with all the queued text as unsent, and leaves outgoing empty. RequestConversation on a board with no participants leaves it and asks again. Nothing is requested while offline or closing.